When a numeric tag of a radiometric image is read through the tool, the text is turned straight into a number. The raw text is not kept, so nothing can explain a bad value. If the tag is missing, unreadable or not finite, the user should get a clear message that names the tag and quotes the text the tool gave, as written.

Right now query_value builds the bare "-b" query with "--warning" and hands the tool's output text straight to text_number. The caller only ever sees a double, so an empty answer, a word, or something like "inf" all end up as a number with no trace of what the tool said. I'll split the fetching into query_text, which returns the raw output text, and keep query_value as a thin wrapper that calls text_number on it. Existing callers stay as they are, and new ones can hold on to the text.

Next to that I'll add value_text_problem(tag, text), which returns an empty string when the text is usable and a sentence otherwise. It parses with leading_number in Atof syntax. It reports "missing" when the trimmed text is empty. It reports "not a number" when nothing parses, and "not a finite number" when something parses but is infinite or NaN. The quoted value is the trimmed text passed through written_form, so odd characters come out readable. Parsing goes through the UTF-8 bytes because leading_number takes a string_view. I need to include cmath for std::isfinite.

Tests should pin down each message: an empty tag, a non-numeric word, "inf" or "nan", and a plain number, which should give an empty result. The call sites that read radiometric tags probably still need to be changed to use query_text and this check.